When a date expression adds a span to a reference date, the seconds and the moved date can disagree. For literals such as `d[1-2]` or `d[1|2]`, the seconds say one day but the date moves by a different amount. The date should move by the same count the span was measured from, and a count at the extreme negative limit must not misbehave.

Today ParseExpression hands the operand's raw UnitText to CombineOperands. If that text starts with a "-", it strips the sign and flips the operator. The span readers behind CombineOperands seem to run every digit in the literal together, so text like 1-2 or |5| probably moves the date by a count that differs from the one the span's Seconds came from. I want the date to follow right.Count instead. I'll rebuild the unit text from that count's magnitude plus the last character of UnitText, the unit letter, and keep the existing rule that a negative count turns the operator round. I'll move this into a helper, CombineWithReference, which passes empty UnitText through unchanged.

The edge case I need to handle is the smallest int64 count. Negating it as a signed value overflows, so I'll take the magnitude in uint64 arithmetic. I'll also stop the loop when m_errorAt is set after ParseOperand, so no combining happens on a failed operand. The tests should pin down several cases. Both 1-2 and 1|2 should move the date one day with Seconds equal to kDay. The `((5))` case should leave the date put with zero Seconds. The huge negative month literal should end with the expected error text.